The date-functions source mixes two jobs. It holds the SQL date functions, and it also holds the rules for how a date column stores a value: reading a text into a column's kind, rounding, range checks, the stored text, and the binary-type test. Code that writes values into columns has to reach into the functions' internals and the engine header just to use those rules. I want the column-storage date rules to stand on their own, usable without depending on the functions or the engine. SQL results, stored texts and error behaviour must stay exactly as they are.

This file has two parts. The first is the date functions inside `dialect::functions`: `parseDate`, `sessionDate`, `fnIsDate` and the rest. The second comes after `using namespace functions;` and serves column storage in plain `dialect`. It has `columnKind` (time columns are treated as `DateKind::None`), `literalDate`, `rounded`, `inRange`, `storedForm`, and the public `isDateType`, `isBinaryType`, `storedDate`, `numberAsDate`, `earlierStoredDate`, `convertedDate` and `dateTypeName`. Both parts lean on three helpers defined here: `formatIso`, `toMinute` and `dayNumber`. Those helpers also lean on `kIsoFormat` and `kDaysBeyondRange`, which sit in an anonymous namespace at the top of the file.

The coupling is the problem. The storage rules are used by the code that writes values into columns, and that code needs none of sqlite3_context. Yet they live beside the SQL functions. The three helpers are declared only in the functions header, next to the sqlite callbacks. That header in turn pulls in the engine header for `SessionOptions` and the column-value types. So a caller that only wants "how does a datetime column store this text" ends up depending on the engine.

My plan is to move the whole storage half into its own source file, with its declarations in the date-reading header next to `namesAMonth` and `dateText`. `formatIso`, `dayNumber` and `toMinute` move out of this file too and become declared in that header, because both halves need them. `kIsoFormat` and `kDaysBeyondRange` go with them. I considered leaving the helpers here and only exporting the public storage functions. That would keep the storage file reaching back into the functions code, which is the dependency I am trying to remove. The functions header then drops its own declarations of the three helpers. It includes the narrower session-options, stored-value and errors headers instead of the engine header, and takes `baseType`, `conversionLength` and `isCharType` by `using` from `dialect`. The code still in this file calls `formatIso`, `toMinute` and `dayNumber` without qualification from inside `dialect::functions`. Those calls should still resolve through the enclosing namespace, but I'll confirm that once the declarations land. Before deleting the anonymous namespace I also need to check that nothing else in this file uses `kIsoFormat`.

This is a move, so behaviour has to be carried over exactly. `dayNumber` returns an invalid moment for NaN and for anything outside the open interval of ±3.0e6 days. That guard has to stay written as a negated conjunction so NaN fails it. `toMinute` rounds up at 30 seconds or more, and it drops milliseconds. Datetime rounds milliseconds to three-hundredths of a second. Smalldatetime is valid only from 1900-01-01 00:00 through 2079-06-06 23:59. Datetime, and texts with no kind, run from 1753-01-01 to 9999-12-31. Date and datetime2 span year 1 to 9999. A date column's stored form is `yyyy-MM-dd`; every other kind uses the ISO format with milliseconds.

Two functions have less obvious paths. `earlierStoredDate` treats a trimmed text as ISO only when it has at least 8 characters, a dash at index 4, and digits at indexes 0 and 3. Such a text is read as datetime2 in year-month-day order with us_english names. Anything else is read day-first for the column's kind. `convertedDate` falls back to datetime when the type is not a date kind. It tries the style's order only when the style is positive and `styleOrder` gives one, and otherwise, or when that reading gives no valid moment, reads the text under the session order.

A test should pin these edges through the public functions. Cover `numberAsDate` with NaN and with values just inside and outside the range. Cover smalldatetime seconds at 29 and 30, and datetime milliseconds such as 1, 2 and 999. Check the range ends for each kind and the `yyyy-MM-dd` form for date. Check that a time column is not a date type, that `isBinaryType` ignores case and the length suffix, and that `earlierStoredDate` and `convertedDate` take both branches. The existing date-function tests should pass unchanged, which confirms the functions half kept its results.